ComputerPlatform and ShellPlatform each set up their own array of game timers: interval, precise timer type, and timeout wiring to the game. The two copies already differ. One covers every timer id and the other only four. This setup should live in one place so both platforms behave the same and stay in step.

At present ComputerPlatform's constructor goes through all kTimerCount ids. For each one it sets the interval from TimerPeriodMs, makes the timer Qt::PreciseTimer, and connects timeout to OnTimer(game_, id). StartTimer and KillTimer look up the slot with static_cast<int>(timer) - 1. ShellPlatform repeats the same work, but only for FlipCountdown, StartCountdown, TieDisplay and QuietTable. It also has a TimerFor helper and keeps the comment that coarse timers may fire 5% early or late. That comment is the reason precise timers matter, and it should survive in the shared place.

I am moving all of this into a GameTimers member built from game_, with Start and Kill. Both platforms then just forward to it. That lets me drop the arrays, the constructor loops, TimerFor, and the timer_ticks include in both .cpp files. Member order matters here. timers_ takes game_ by reference and only uses it when a timer fires. In ShellPlatform, game_ is declared before timers_, so that is fine. In ComputerPlatform I still need to check where game_ is declared.

The new class should handle every id, the way the computer version does, so no timer is left without a connection. A test should check that Start uses the right period, that Kill stops the timer, and that a timeout reaches the game with the matching id.